When the main window is first shown, the whole form layout runs a second time, even though the client area already has the size that was just laid out for. Relayout should happen only when the client area really changes size. Showing the window should not trigger redundant work or cause visible flicker.

Right now the event filter on mClient calls sizeform() on every QEvent::Resize once mPlateMap exists. sizeform() reads mClient->width() and builds the whole layout from it. When the window is shown, Qt delivers a resize event carrying the size the client already had when I laid it out. So the full layout runs again with identical input. I could try to suppress the resize during show, for example with a "showing" flag. But that ties the fix to event ordering, and it could also skip a show that really does arrive at a different size.

Comparing sizes is more direct. I will have sizeform() record mClient->size() in a new member, mLaidOutSize, in the header. The filter will then skip the call when the QResizeEvent's size() equals that stored value. This needs the QResizeEvent include. A default QSize is invalid, so before any layout has run, any real size still gets through. sizeform() stores the size before it does the layout, so a call from some other path also updates the record. A test should confirm that showing the window runs no second layout, and that an actual resize still does.